The knowledge of how a pixel is laid out at each depth (5-6-5 packing, the blue-green-red byte order of 24- and 32-bit pixels, and the unaligned 16-bit store) is copied across the code base. The JPEG line writers, the PCX palette writers, the buffer-pixels reader and the DIB reading code each carry their own version. They can drift apart unnoticed, and any change to a format has to be made in every copy. I want the JPEG writers to describe and store pixels the same way the rest of the library does, with output that stays byte-for-byte identical.

Today this header defines three private pixel forms. Pixel565 packs the clamped red, green and blue from three 16-bit tables and memcpys the value. Pixel888 writes blue, green, red. Pixel8888 forwards to Pixel888, so its fourth byte keeps whatever was there. make_clamp builds those 16-bit tables with its own inline shifts: red as (v >> 3) << 11, green as (v >> 2) << 5, blue as v >> 3. Elsewhere the PCX writers, the buffer reader and the DIB code each repeat the same packing and byte order on their own terms. The 5-6-5 rule therefore lives in several places, and nothing ties them together.

I want the JPEG side to use the shared pixel types and packing helpers that the rest of the library now draws on. The shared type can tell me its byte count and store a 16-bit value unaligned. It cannot do the JPEG-specific part, which is turning Y plus the chroma terms into a pixel through the clamp tables, because that depends on kClamp, and the core vocabulary should not know about JPEG clamping. So I will keep the clamping here as a free template, put<Pixel>, that branches on Pixel::kBytes. For two bytes it ORs the three table entries and hands the result to Pixel::store. Otherwise it writes the three bytes in blue, green, red order. I could keep thin wrapper structs under the old names around the core types, but the vector writers choose their store routine by is_same against the pixel type, and the writer tables are filled per type. Two names for one format would only invite a mismatch, so every writer should name the core types directly.

The fourth byte of a 32-bit pixel has to keep its old value. The else branch writes exactly three bytes, so that holds, and I will say so in the comment on put. The clamp tables have to come out identical. red_565, green_565 and blue_5 must give the same values as the old shifts for every clamped input from 0 to 255, and they must be constexpr, since make_clamp and kClamp are evaluated at compile time. I will check their definitions for both points. Pixel16::store must write without assuming alignment, as the memcpy did, because out0 and out1 advance two bytes at a time from whatever address the caller hands over. With memcpy gone from this header, <cstring> can go too, provided nothing else here still needs it.

Several call sites follow from this. color_lines and gray_line_scalar_of call put<Pixel>. The scalar and AVX2 writers' store dispatch and their make_writers/fill_depth calls switch to Pixel16, Pixel24 and Pixel32. The depth indices 1, 2 and 3 stay as they are. The top comment changes from "pixel forms" to "pixel stores".

Those vector files rely on this header or the core header to bring the new names into rx::jpeg. The core types probably sit in namespace rx, so unqualified use inside rx::jpeg resolves. I will confirm that when building.

Tests should compare, at every depth and replication, the bytes from color_lines and gray_line_scalar_of against known-good output. They should cover luma and chroma at the clamp extremes, show that a 32-bit pixel's fourth byte is untouched, and exercise odd output addresses for the 16-bit path. A direct check of kClamp.red565, green565 and blue565 across the full table range against the old shift formulas would pin the packing down most cheaply.